When a register request only partly leaves the serial port, the rest stays queued and the device sees a garbled line. There is also no way to tell a blocked reader to give up. We need a way to drop pending output and to stop reads, on POSIX, Windows and the third backend, so the register protocols can recover cleanly.

In the POSIX implementation, fillReceiveBuffer resets rx_begin_ and rx_end_ and then always goes on to read up to its deadline, gap-limited or total. Nothing can make it return early. flush only drains output through tcdrain and retries on EINTR. It cannot drop bytes still queued in the kernel. The string protocol now wants exactly that: when a write comes back short, it discards what is queued and sends a line feed, so the device gets one bad line rather than half a request glued to the next one.

I'll add discardOutput, which checks is_open_ like flush does and then calls tcflush with TCOFLUSH. The Serial wrapper takes the write lock around it. For stopping reads, fillReceiveBuffer checks reading_stopped_ right after clearing the buffer indices and returns false. The flag is an atomic, stored by stopReading and read with relaxed ordering. It has no lock so it can be set from another thread while a read holds the read lock. The check runs only at refill time, so a read already blocked inside a refill probably waits out its deadline. Tests should pin down that a read after stopReading returns nothing, and that discardOutput on a closed port throws PortNotOpenedException.